The bootstrap report for the two-group SVD angle comparison prints raw NaN values whenever a correlation cannot be defined. That happens when a group has zero variance, or when a resample of a small group repeats one specimen throughout. The observed correlations, the 95 percent ranges, the standard errors and the min/max differences then show up as "nan". This confuses readers and hides the real cause. The report should say in words why a number is missing: "zero variance" for an observed correlation, and that there are too few specimens for the bootstrap where a range or spread depends on undefined resamples.

Right now, `bootstrap_report` builds every correlation line with `cformat("%2.5f", ...)`. When `correlation_range` returns NaN for low, high or se, or the min/max of `dif` stays at `kNaN`, printf prints "nan" straight into the results window. The same applies to `observed_correlation_line`, which formats `r` directly. Only `angle_field` already guards against NaN, and it hand-codes an `std::isnan` check that prints "not defined". NaN values reach these lines because a Pearson correlation has no value when one side has zero variance. A bootstrap resample of a tiny group can draw the same specimen every time, and then any range or spread that includes that resample is undefined too.

I don't want to copy the isnan ternary into each line. Instead I'll put the choice in one helper, `report_number(format, value, reason)` in platform/report_number. It formats normally, or prints a reason when the value is NaN. The group section of the PLS report has the same problem with `g.r` and `g.rv`, and it can use the same helper with "zero variance". `angle_field` becomes a plain call. It relies on the helper's default reason, which I'll make "not defined" so the angle lines read exactly as before. The label prefix of `observed_correlation_line` stays in `cformat`, and the number becomes a separate appended piece. The two group blocks repeat the same range and standard-error wording, so I'll fold them into a small `range_lines` lambda and share one reason string, "too few specimens for the bootstrap". A brief comment will explain why a resample makes the value undefined.

Edge cases to check. An observed correlation can be NaN while its bootstrap range is finite, or the reverse, and each field must decide on its own. Low and high can differ in definedness, because the percentile indices pick different entries, and each side is judged separately. The min/max difference starts at `kNaN`. Whether it stays NaN depends on the loop above it, so I should check what that loop does with NaN entries before I trust that the min/max fallback is reached in the right cases. Infinities are not NaN, so if they can occur they would still print through the format. I'll leave that alone unless the helper treats them too.

Tests should cover three things. A group with a constant block reports "zero variance" for its observed correlation. A very small group, with enough bootstraps to make a degenerate resample likely, reports "too few specimens for the bootstrap" in place of "nan" in the range, standard error and difference lines. Normal data still gives the same %2.5f text as today. The angle lines should still read "not defined" for NaN.